Two problems show up in the entry window's lines. First, the per-kind totals of scratch lines drift by a cent when amounts are large: one line just under the books' limit plus hundreds of one-cent lines sums to a figure one cent too high. Totals of amount, shown amount and tax must add exactly in cents. Second, when a cell typed into the grid is refused, the message doesn't say which column was wrong. It should name the field as the line editors do (金额, 单价, 数量). Also, a quantity with more decimals than the stock holds should be kept the way the stock keeps it, to six decimals.

The totals per kind that ScratchTotals returns for a scratch table look right for ordinary figures, and the existing cases compare them with EXPECT_DOUBLE_EQ. Near the books' limit those ordinary figures miss a real error. One line of 499999999999.99 and 462 lines of 0.01 should total 500000000004.61. Added up as binary doubles, they come to ...04.62. At that magnitude a double can't hold a cent exactly, so each small addition rounds and the errors pile up.

Rounding the finished sum to cents doesn't fix this, because the sum has already drifted a whole cent by then. The same goes for a tolerance-based comparison. The sum has to be taken in cents: round each line's value to whole cents, add those as integers, and divide once at the end. I apply this to the amount, to the shown amount, and to the tax on taxed kinds, so the three agree. Kinds that carry no price have no amount to total, so the new check skips them with priced(k). For the check itself I clear the scratch table, insert the one large line, and generate the 462 one-cent lines with a recursive select. Then I compare with EXPECT_EQ, exactly, and not with the double tolerance. The tax column goes into the insert only when the kind is taxed.

The grid refusal messages are a separate gap. Today a bad figure gives "“abc”不是有效的数字" with no hint of which cell caused it. The line editors already name their fields, so the grid should put the column's label in front: 金额 for je, 单价 for dj, 数量 for sl. The wording after the label stays as it is. The out-of-range amount message already names 金额, and the zero-quantity refusal keeps its text. A test should cover an unparseable price ("10元") as well as an unparseable amount, and a quantity beyond the limit ("1e12") carrying the 数量 prefix. In every case nothing of the line may be written, so the row has to read the same "1/10/10/" afterwards.

Quantities need one more rule. The stock keeps quantities to six decimals, so a typed "1.0000004" should be accepted and stored as 1. It must not be refused, and it must not be kept with the stray digits, which would leave the line out of step with stock. The amount stays 10, because quantity × price over the rounded quantity gives the same cents. The opposite case also needs handling: a nonzero quantity that rounds to nothing at six decimals is too small for the stock and should be refused under its column name.

All of this probably has to go through whatever shared rounding helper the line math uses, so the grid, the dialogs and the totals round the same way. I still need to check where the other writers total their lines.